A number edit with a maximum length refuses typed characters once the field is full, but a paste is not held to that limit. Pasting an 8-digit number into a 6-digit hexadecimal field, with Ctrl+V or through the Edit menu, leaves 8 digits in it. Paste should obey the limit the same way typing does. Only the part of the clipboard text that fits next to the text that stays should go in, with the usual beep when anything is dropped. A field with no limit should paste everything as before. Read-only fields should still refuse paste.

Today `TCustomNumberEdit::event` handles only one clipboard-request case: on a read-only field it swallows every request except copy. All other requests, including paste on an editable field, go on to `QLineEdit::event`, and from there to the stock paste, which knows nothing about `FMaxLength`. In `keyPressEvent`, Ctrl+V carries a command modifier, so it is not handled as a typed character and probably also reaches the base class paste. Typing is checked against `FMaxLength`, but both paste routes skip that check.

I'd rather not hand the limit to `QLineEdit::setMaxLength`. The existing test says typing is refused but formatted text is never cut, and Qt's own limit would probably trim the formatted display too. So I'll add one private helper, `PasteWithinMaxLength`, and call it from both routes. On the key route it runs when the event matches `QKeySequence::Paste`. On the Edit-menu route it runs for `crPaste`, after the existing read-only guard so a read-only field still refuses. The helper reads the clipboard and works out the room: `FMaxLength` minus the text that survives, which is the full text minus the selection, clamped at zero. If the clipboard text is longer than the room, it beeps once and truncates, then calls `insert`. When `FMaxLength` is not positive, nothing is trimmed.

Edge cases. If the truncated text is empty and nothing is selected, I return early so there is no pointless insert. If there is a selection, inserting an empty string still deletes it. A full field with no selection must beep and stay unchanged. Separately, the key route has no read-only check of its own, and that still needs a look. Whatever formatting runs after `insert` will reshape the text, for example padding to the digit count. The declaration also has to go into the header.

The test should run both routes, Ctrl+V and a `crPaste` request, on a 6-digit hex field holding 0x55. It should check four cases: an over-long paste over a full selection is cut to the limit with one beep, a fitting paste gives no beep, a full field with no selection beeps and keeps its text, and no limit means the whole paste goes in.